The driver re-launches its own executable for each worker by resolving the path of the running binary. If that binary is rebuilt or replaced while a run is in progress, later workers run the new program. Workers should always run the exact program the driver itself is running, so results stay consistent.

SpawnWorker builds the worker's argv from SelfPath(), which reads the /proc/self/exe symlink and turns it into a filesystem path string. That path names whatever file sits there now. If a rebuild replaces the binary mid-run, every worker forked after that point execs the new file, and the driver and its workers disagree about the code. Worse, if the old file was unlinked, the symlink target can carry a " (deleted)" suffix, and the exec probably just fails.

Passing "/proc/self/exe" itself as the program path fixes this. At exec time in the forked child, that name still refers to the child's image, which is the driver's own binary, even after the file on disk is gone or replaced. So I can drop SelfPath entirely. One catch is that argv[0] becomes "/proc/self/exe". Any code that reads argv[0] for messages or path lookups still needs a look. The exec call after fork probably takes args[0] as the path, so it needs no change. A test could replace the binary between spawns and check that later workers still run the original code.